When an entry's stored data fails to decode, the error dialog only says "取目录：N　数据出错" with the raw decoder detail. The user cannot tell which entry is affected or that its data is damaged. The message should name the entry and say its data is damaged.

Right now this message header has EntryDataErrorMessage, which takes the entry's index and a detail string. It prints the one-based number and "数据出错" and puts the detail on the next line. Every failure gets the same wording, whether the data is truly damaged or the read failed for some other reason. I want damaged data, meaning Status::IsDamaged, to read differently. So I'm adding a helper beside it that builds only the detail part: the entry name in quotes, then "的数据已损坏：", then the underlying reason. The outer EntryDataErrorMessage framing stays the same, so the dialog layout doesn't change.

The helper takes the name as UTF-8. Book names are GBK, so the caller converts them with gbk::ToUtf8Lossy. A node that isn't valid comes through as an empty name, and the helper should still produce a readable sentence in that case. Other failures keep the plain detail. A test should cover three things: the exact damaged text, the empty-name case, and an unchanged message when the failure isn't damage.